When a project's file name has characters that the 8-bit code page cannot represent, the main window's title shows it garbled. That happens, for example, with a name in another script. The title bar should show the project's file name exactly as it reads. The window's 8-bit text should still carry whatever the code page can hold.

Right now Caption() returns a std::string built from kAppName, ": ", and either "New Project" or ftitle. WindowProc and SaveProjectAs hand that string to SetWindowText, which treats it as 8-bit ANSI text. ftitle is the file's name in its own bytes, so a name outside the code page cannot survive that trip and the title comes out wrong. I'll make Caption() return a QString, with the title read through PathToQString, so the text is exact. A new ShowCaption() will set the widget's window title from that QString directly. It will still call SetWindowText with QStringToAnsi(caption), so anything reading the window's 8-bit text gets as much as the code page allows. The widget() call may return null, so I guard it.

Both call sites, WindowProc and SaveProjectAs, move over to ShowCaption(). The header needs <QString>, and the source file needs CodePage.h and PathText.h. The "New Project" case stays the same. A test should save or open a project whose name is in a non-Latin script and check that the widget's title matches the name exactly.